Two problems with the app bar. First, if the saved settings say the bar's state is "none", which happens when the cfg "edge" value names no edge, loading them and updating removes the window from the shell. After that, no later choice of edge registers it again, so the bar can never dock. It should come up floating and still registered, so the next edge setting docks it and reserves a strip. Second, a slow slide time is cut short well below what the user set. A setting like three seconds should work as set, while very large values should still be capped so a slide cannot block the bar for long.

LoadSettings decodes the saved block and already replaces any state below kEdgeLeft or above kEdgeFloat with kEdgeFloat. The comment explains why: floating keeps the window registered, so the next Edge write docks it. kEdgeNone probably sits inside that range, because the check lets it through unchanged. The next UpdateBar then takes the bar off the shell, and none of the docking paths re-register it. That is the dead bar users see after a cfg "edge" that names no edge.

The least invasive fix is to treat a loaded kEdgeNone the same way as an unknown state and map it to kEdgeFloat inside that same condition. I also want the comment to say why "none" is included. The alternative would be teaching SetEdge or UpdateBar to re-register a removed bar. That would touch docking code that works today and would change what an explicit "none" means at runtime. I only want to stop the saved value from silently unregistering the bar at load time.

The slide test currently expects a SetSlideTime(60000) slide to finish within 1000 ms plus one frame. That means a user who asks for a few seconds gets about one. I want the cap raised so that 3000 is honoured exactly. The test should check that the slide takes at least 3000 ms and less than 3000 plus 16, and that 60000 is still bounded, finishing within 5000 plus 16 and landing on kBottomStrip. The clamp itself lives in the sliding code, which I still need to check and adjust to match these bounds.

For the tests, writing an encoded StateBlock into the fake registry and then attaching and loading is now needed by two tests. So I'm moving that into an AttachWithSavedBlock helper on the fixture. The helper creates the registry directory, writes the encoded bytes, extends the window, sets the key and returns what LoadSettings returns. The filesystem include then moves to the fixture as well. DamagedSettingsStillDockTheBarSafely keeps its assertions but goes through the helper. The new test saves state kEdgeNone with some allow flags and a docked height, loads it, and updates. It checks that Edge() reports kEdgeFloat. It then docks to the top and to the bottom and expects Strip() to give kTopStrip and kBottomStrip. That pins down that the bar stays registered and that later dockings really reserve space.